Opening a delimited file that starts with a UTF-8 BOM and has a quoted first field can pick the wrong delimiter in the import settings. The BOM should be ignored during detection, so such files get the same delimiter as the same file without one.

Right now `DetectImportSettings` detects the encoding on the raw bytes and then passes the first `kPreviewSampleSize` bytes to `DetectDelimiter`, BOM included. The detector is becoming stricter. Besides checking whether record field counts are consistent, it checks whether quotes sit where a writer puts them: a quoted field opens with its quote and closes before a delimiter or a line end, and no quote may appear inside an unquoted field. A leading BOM means the first field no longer opens with its quote, so every candidate delimiter looks unclean on the first record. That can make the right delimiter lose.

So I skip a `kUtf8Bom` prefix, but only after `DetectTextEncoding` has seen the untouched bytes. Since `bytes` is a view taken by value, `remove_prefix` only affects this function. I also stop slicing the sample here and pass the whole text. The new detector probably limits how much it reads itself and needs to know whether the sample was cut, so it can drop a possibly truncated last record. I should check the other `DetectDelimiter` callers for the same BOM issue.

A test should cover a BOM followed by a quoted first field that contains commas, with semicolon separators, and expect the semicolon.